ILike is accepted as a built-in only on Databricks. On duckdb, sqlite, psql, bigquery and the other engines it is missing, so rules that use case-insensitive matching fail. ILike should work on every supported engine as a boolean function taking two arguments.

Separately, when a translation stops because a variable has no value, the rule-level error should name the variable that nothing could give a value, rather than simply the first unbound one the translator met.

Today `built_in_function_arity_range` lists "Like" among the two-argument names but not "ILike". The type inference's `kBoolFunctions` also leaves it out, so only Databricks, which supplies it in its own table, knows the name. I am adding "ILike" beside "Like" in the binary list and in the bool list. The shared base table also needs an ILike entry, and duckdb, psql and bigquery each need one of their own, which other files probably supply. The table tests should then show the merged size as 303 for every engine, not only Databricks, and `basis_function_names` should contain ILike everywhere.

For the error, `unbound_variable` builds the message from `user_variable_names` but leaves no trace of which variable it hit. I record that name in the mutable `unbound_variable_met` on the translator, since the method is const. `as_sql` can then tell when an unbound variable ended the clauses. It can ask `variable_without_source` for a better culprit: `z` rather than `x` in `x == y + z`. Tests should check that ILike translates on each engine, and that the error for `x == y + z` names `z`.